The main window look test only captures the window at its normal size, so nobody checks that the right-hand side stretches properly when the window is larger. We want screenshots at a bigger size, in both light and dark appearance, so layout regressions there show up.

Today the TabsAndBarsFollowTheAppearance test grabs the window at one content size for each appearance. Then it walks every tab of the left column: numberingtabpanel, TabPanel1 and TabPanel2. There is nothing that resizes the window, so we never see whether the right-hand pages in PagePanel1 grow with the window or leave gaps and clipped areas. I'll add a step inside the same dark/light loop. It sets the content size to 1500 by 850, switches PagePanel1 to pages 0 and 3, and grabs each one under a name that includes the appearance and the page index.

I do this inside the existing test, not in a new one, so the same window and the same appearance are reused. Two things follow from that. First, I have to restore 1150 by 625 afterwards so the grabs of the left-column tabs still match the earlier ones. Second, I leave PagePanel1 on page 3, so I should check whether the later grabs expect a particular page. The new grabs only produce images and assert nothing. I'm only adding them for review.